When a chart is opened whose indices the model folds together, the case-folding warning counts the affected definitions by reading the chart file from disk a second time. The count should come from the text the chart was already read from, so it always matches the loaded document. The extra file access should go away.

Today noticeCaseFolding takes the chart path. It returns early when findingsLostBy on the document with SaveLayout::KeepText finds nothing. Otherwise it reloads the file with loadChartFile and passes those bytes to countCaseSharedDefinitions. The document already carries its source text through editState().source(), so the second read is redundant. It could also disagree with what was parsed if the file changed on disk in between, or if the path was rewritten.

I'll drop the path parameter, both in the member declaration and at the call site in openChart. I'll bind the document once and take source->text when a ChartSource exists. If there is no source, the count stays 0 and the warning still appears, just as it did when loadChartFile failed. The include of bms_input.h probably only served loadChartFile, so I'll remove it, but that needs a check. A test should open a chart with case-colliding indices and confirm the stored count matches the number counted from the parsed text.